The translation-state enumerators are spelled in capitalised form (Initial, Draft, Translated, Reviewed, Approved). That clashes with how the states appear elsewhere: the storage keys are lowercase ("initial", "draft", ...), and toString already prints values like "SegmentState.reviewed". Code, tests and logs therefore show two spellings for the same five states, which makes grepping and reading harder. I want the enumerators spelled in lowercase throughout the codebase and its tests. Stored keys, numeric values, display names and XLIFF import/export behaviour must stay exactly as they are.

Today SegmentState is an enum class with capitalised enumerators and fixed values 0 to 4. The header says comparisons and index mappings rely on that order. Around it, storageKey produces lowercase keys, stateFromStorageKey accepts only an exact match and treats anything else as initial, and toString emits "SegmentState.reviewed". The lowercase form is already what leaves the program, so only the C++ identifiers use a different spelling. The fix is a pure rename of the enumerators to initial, draft, translated, reviewed and approved. The explicit numeric values stay, so anything indexing by SegmentState(i) or storing the integer keeps working.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings live, which is the problem I am trying to remove. It also has to be one sweep, because every use stops compiling once the enumerators change. That sweep covers the XLIFF writer's stateAttributeFor switch, stateOnImport in the reader, and the reader, writer, segment and controller tests. Anywhere else that names a state probably needs the same edit, and the compiler will find those uses. I am also updating the header comments that mention Initial to the new spelling. The replaceTarget comment still says "Translated"; that one is worth a second look.

One edge case matters in this file. The test that calls stateFromStorageKey("Draft") and expects initial must keep its capitalised string literal. That literal checks that key matching is case-sensitive, so it must not be swept up in the rename. Only the enumerator names change, never the string keys. The toString and displayName assertions stay as they are, including the Persian label for draft, because neither function's output changes.

The tests mostly need mechanical updates, but a few things should stay pinned. The round trip from storageKey to stateFromStorageKey over indices 0 to 4 must still return each state. The replaceTarget cases must still derive translated from non-blank text and initial from whitespace or tag-only runs. The XLIFF mapping tables in both directions must produce the same attribute values as before. In the controller test, the same sweep also moves the fixture namespace from lumo::testing to lumo::test.